The result line under the formula shows the evaluation messages, wrapped from the top over its rows. When there are more messages than the rows can hold, the extra ones are cut off. The user can neither see them nor reach them, so a message that points at a place in the formula can become unreachable. Messages longer than the rows should scroll. The keyboard should reach every message: Tab moves from one message about a place to the next, Enter follows it, and the arrow, Home and End keys scroll. Clicking a message should still select its place in the formula.

Today CreateResultLine makes a QLabel with rich text, word wrap, top-left alignment, TextBrowserInteraction and Tab focus. ShowResultLine fills it with setText, joining the messages with a middle dot, and the place messages are links. ConnectControl wires linkActivated to m_model.ResultLineClicked, passing the link text as a number. A label only grows as tall as its layout lets it. When the wrapped messages need more height than the line's rows, the label clips them and has no way to scroll. Anything past the last visible row is simply lost, including links the user might want to follow.

I could wrap the label in a QScrollArea. That adds a second widget, and the findChild lookup by name and the focus handling would then split across two objects. QTextBrowser already provides a scrolling rich-text view, Tab navigation between anchors that scrolls each one into view, Enter to activate the focused anchor, and the arrow and Home/End keys for scrolling. It is a closer fit. To make it look like the old label I turn off the frame and the horizontal scroll bar, stop the viewport from filling its own background so the band's colour shows through, and set the document margin to zero. I also switch the focus policy to StrongFocus so a click gives it focus too. I set openLinks to false; otherwise the browser would try to navigate to "0" or "3" as a document. Instead I connect anchorClicked. It hands over a QUrl, so I take link.path() and convert that to an unsigned number. The anchors are plain numbers, so they should come through as a relative path. I still need to check that a bare digit href does not parse into something other than a path.

Other code has to follow. The Main header's forward declaration and the m_resultLine member change type. The findChild lookup keeps the object name Label_ResultLine, so code that looks the widget up by name still finds it. The tooltip with the plain message text stays as it is, so the test helper that reads the line's text through the tooltip only needs to stop casting to QLabel.

For edge cases, a QTextBrowser is a scroll area, so its size hint differs from a label's. I need to make sure the starting size still shows a typical set of messages whole, with no scroll range. If Tab runs off the last anchor it should move focus on to the next control instead of getting stuck.

The existing test used heightForWidth and emitted linkActivated by hand. It should now check that the vertical scroll bar's maximum settles at 0 for the normal case. It should then focus the line, press Tab and then Return, and verify the place is marked. A new test should evaluate a formula that produces several long messages, so the maximum is above 0. It should Tab from the formula into the line and check that End and Home move the scroll bar to its ends. It should Tab through to the last message, "Y is not a variable and is skipped", and check that it scrolled into view. Finally it should click on that message and check that the formula marks Y.